The application controller does not yet look after hosted plug-ins. Nothing creates or keeps the instrument and effect plug-in managers. Their state is not saved with the project, and the hosted plug-ins stay open when another project loads. The metronome also has no sounds, because the controller never loads the click samples from its resource archive.

There is a second problem. If the controller is deleted without an explicit shutdown, the engine keeps running the player on its audio thread and the run's settings are lost.

The controller should own both plug-in managers for the whole service lifetime, give the metronome its clicks, and shut down properly when deleted.

Today the destructor clears the current controller and then handles the engine itself: it removes us as an observer and resets the engine, without saving anything. After that it resets the preset manager, the plug-in MIDI mode, the route manager and the log. startServices enables recognition and starts MIDI output, but it makes no plug-in managers. initialise creates the engine, and the metronome on the player is never fed. The controller has no resource archive yet.

For the destructor, I will call shutdown() first instead of copying part of it. shutdown already saves settings and tears down the services in order, and a controller deleted mid-run should end up the same as one shut down on purpose. I need to check that shutdown returns early when the controller was never initialised or was already shut down. Otherwise the unconditional call would touch an engine that does not exist. The later resets, including the two new managers, then do nothing in the normal case and only clean up on the uninitialised path. The preset manager still has to go while the project settings exist.

The managers are created lazily by one helper, which takes the manager slot and an instrument flag. On a later service start it only reloads the plug-ins, so a restart keeps the same objects. In shutdown they are destroyed before the engine, because the hosts they drive probably live on the player. Around them, storeMidiProcessorStates asks each manager to save its state, and loading a project closes both hosted plug-ins before the new settings are read in. Both handle a null manager, since neither exists before the first service start.

The resource archive becomes a member, built in the initialiser list from the product's theme colours. initialise loads the two metronome WAVs from it right after creating the engine. The archive's entries come back owned by us. TactusPlayer::loadMetronomeSounds currently hands the stream to a WavAudioFormat reader, and that reader would delete the stream when it goes away. That would be a double delete once our owned pointer also frees it. I will keep ownership with the caller: the player's reader uses a custom deleter that clears its input before deleting it, and the header comment will say the streams stay the caller's. A missing entry still passes null, which leaves that click silent, as before.

Tests should pin down two things. First, the player reads from caller-owned streams without deleting them; stack streams whose position has moved after loading show both. Second, the existing plug-in manager fixture must no longer collide with the controller's own managers. It should initialise without accepting the agreement, so the services stay off and only the test's managers sit on the player's hosts. It would also be worth checking that deleting an initialised controller without a shutdown still writes its settings.